Several benchmark programs each keep their own copy of the rule for counting characters that cross the printer line: commands plus CR, replies plus STX and ETX, data as-is. The copies already disagree. The rule should live in one place so every benchmark counts the same way.

LineOf walks the printer transcript and adds to line.characters by entry kind. A Command counts its text plus one, a Reply its text plus two, and Data its text alone. Alongside that it counts CRC questions, DOWNLOADS files and data bytes. Another benchmark has the same sum in its own LineCharacters. A third has a version that counts only commands and replies and skips data, so it is probably undercounting. Each copy can drift on its own.

I am adding per-entry and per-transcript LineCharacters functions to the shared bench namespace, calling the per-entry one from LineOf and the exchange counter and the per-transcript one from the other benchmark. A transcript-only helper would not fit here, because LineOf and the exchange counter also need per-entry logic in the same loop. The per-entry form lets them keep a single pass. For unknown kinds it returns 0. LineOf's totals stay the same. The exchange counter will now include Data characters, which I take to be the fix. A test should pin down the per-kind overheads.